When a command is aimed at one board with --device, such as a child of upload --all, it still lists and opens every HID interface to find its own. It also reacts when unrelated boards are plugged in or pulled out. A one-board run should see only its own board, leave the others untouched, and treat only that board's arrival or departure as news.

Today the HidPlatform interface has a single full `Scan()`. A wrapper that narrows things to one board could filter that result. On Linux, though, that would still enumerate every hidraw node through udev on each change, even though only one path is of interest. So I am adding a `ScanPath(interfacePath)` to the base class. Its default filters `Scan()`, which is enough for the simulator. `LinuxHidPlatform` overrides it to look up the single hidraw device directly: it takes the sysname after the last '/' of the path and calls `udev_device_new_from_subsystem_sysname` under `udevMutex_`.

The override has to return the same as `Scan()` would for that node. It returns nothing when udev is unavailable or the device cannot be found. It also returns nothing when the devnode differs from the requested path, since a sysname match alone is not enough. With the udev monitor, a device udevd has not initialized yet counts as absent, just as in `Scan()`. The device reference has to be released on every path. The test should check that the other boards are never opened and that only the own board's removal fires the change handler.